The expected-output assertion in the CLI test for names containing line breaks is wrapped in a layout that probably does not match what the project's formatter produces. It should be reflowed so formatting checks stay clean, with no change to what the test verifies.

In NamesWithLineBreaksStayOnOneLineAndErrorsNameTheirCommand, the EXPECT_EQ on list.out breaks right after `t.root() +`. It then continues the concatenated string literals on two further lines with deep indentation. That layout is probably not what our formatter emits, so a format check or a formatter run would keep rewriting it. I want the first literal kept on the same line as `t.root() +`, and the second literal aligned under it as an adjacent-string continuation.

This is whitespace only. The literals keep their exact contents: the escaped backslash, tab and newline sequences, the eight-space indentation and the trailing newline. So the expected listing of back\\slash.txt, plain name.txt, tab\there.txt and two\nlines.txt does not change. I am not touching the stats assertions that follow. The test should still pin that every name appears escaped on a single indented line under the root.